When the store refuses a save, the folder commands need a way to take back each pending change: a rename, a deletion, or an insertion. After that, the context should match what the store really holds. Today there is no test that this works for all three kinds of change together. The UI depends on it to show the store's state after a refused save, so a gap here could let the folder tree show changes that were never written.

The window's folder commands report a refused save with message 48, and then the tree must show what the store holds. That depends on `discardChanges` on the context undoing each kind of pending change. A renamed object must get back its stored value. A deleted object must come back, with `isDeleted` false. A newly inserted object must go away. Once all three are undone, `hasChanges` must be false. I want a store-level test that pins this down directly, because the window tests only see it through the tree.

I'll save two folders, "kept" and "removed". Then I'll rename one, delete the other, and insert a third. To make the save fail I'll add a trigger that raises on update of ZFOLDER; a failing trigger is closer to a real refusal than a mock would be. Save must return kSaveFailed. Then I'll call `discardChanges` on each of the three objects. A fetch sorted by name must give exactly "kept,removed": the rename is reverted, the deleted folder is back, and the inserted folder is gone. The last edge case is whether anything is still left pending. So I'll drop the trigger, save again, and expect success. The file must then hold exactly "kept,removed", which shows that nothing stale was written afterwards.